Spreadsheet text comes out today as plain lines only: a sheet's name line followed by its rows, with cells joined by TABs. Whatever reads the output cannot tell where a sheet starts or what it is called, or where a row or cell begins. It must guess from TABs and line breaks. The output should also say what the text is: each sheet a numbered, named section whose rows form a table of cells. The plain text itself must stay as it is now.

Right now BeginSheet writes the cleaned name as one chunk, and EndSheet sorts the cells, builds each row into one u16string with TABs up to each cell's column, and emits it as a chunk. All structure is flattened into that string. Other filters are starting to mark structure: slides and pages as sections, and slide tables as rows and cells with TABs marked as layout. So I'll do the same. I'll count sheets in a new sheets_ member and open a Sheet section with the number and UTF-8 name. I'll wrap the name line in layout. If any cells exist I'll open a Table, and each row becomes a Row block of Cell blocks. The TABs are still appended but marked as layout, so the plain text is unchanged. The blank lines between rows stay bare chunk breaks.

To keep a cell's column in the structure, empty cells must come before it. That is the column for the first cell, or the gap minus one after that. A far column would otherwise mean millions of empty cells. So up to kMaxEmptyCellsSaid I emit them singly, and past that one cell spanning the count. EndSheet must end the section whether cells exist or not. Tests should pin down that the plain text is unchanged, including duplicate cells keeping the last one. They should also pin down the sheet number and name, and the empty-cell counts right at 256 and just past it.